Killed script shells and commands are reaped by a hidden, process-wide background thread, and everywhere else a child is just a bare pid passed to free kill and wait functions. Nothing stops a pid from being waited twice or never waited at all. That global state also leaks between tests and can't be swapped out. I want each started child to own its process: it can kill its group, wait for it, or end it with a short grace period. Any child still running after that should go to a reaper that the caller owns, not a global one.

Today StartProcess returns a ChildProcess whose pid is a plain public field. Killing goes through KillProcessGroup(pid) and reaping through WaitProcess(pid), a blocking waitpid loop that retries on EINTR. The shell pool keeps its own Reaper class elsewhere in the project. That class has a jthread that pops pids off a deque under a mutex and calls WaitProcess on each, so callers never block on a dying child. Because it is a function-local static, it lives for the whole process and is joined only at exit. Its only link to the children is a raw pid.

The cause is ownership. A pid copied around as an int carries no record of whether it has been reaped, and the one place that reaps killed shells is a global that tests can't replace or inspect. The script context is already gaining explicit references to a clock, a pool and an unresolved-address log. The reaper belongs there too, as a ChildReaper the caller owns and runs on its own thread via Run(stop_token). StartProcess then takes a ChildReaper* and stores it in the child.

I could simply move the existing Reaper class into this file and keep the free functions. That still leaves pids unowned, though. I would rather make ChildProcess move-only in spirit: the move constructor steals the pid and sets the source to -1, and move assignment first ends whatever child it already holds. The old WaitProcess body becomes a private waitExit helper. Wait() calls it and then clears pid_ and the exit fd, even on error, so a child is never waited twice.

End(grace) does nothing when pid_ is not positive; otherwise it always SIGKILLs the group first. With a positive grace it opens a pidfd through SYS_pidfd_open and polls it for up to grace milliseconds. If the child is gone in time, it reaps inline; otherwise it hands the pid to the reaper, or reaps inline when there is no reaper. I prefer a pidfd to a sleep-and-WNOHANG loop because poll gives an exact timeout without reaping. If pidfd_open fails, End falls back to a blocking Wait. That is acceptable since SIGKILL was already sent. ExitFd caches the pidfd so callers can poll it themselves. PeekExit uses waitid with WNOWAIT to read how the child ended while leaving it waitable. That call blocks until exit, so it is meant for after the fd is readable. Anything other than CLD_EXITED is reported as a signal.

The reaper's destructor swaps out the pids left in the queue and waits for each, so nothing handed over remains unreaped. It does this after the owner stops the run thread, probably. The header needs ChildReaper declared with its mutex, condition_variable_any and deque. It also needs ChildProcess with private pid_, reaper_ and exit_fd_, and probably a destructor that calls End. Callers in the pool and script runner switch to shell.proc.KillGroup() and to End or Wait instead of the removed free functions, and runCmdOnce takes the context so it can pass the reaper.

Tests should pin the following down:
- A child that exits within the grace is reaped inline, and the reaper stays empty.
- With zero grace and a reaper, the pid is queued and later reaped by Run or by the destructor.
- With no reaper, End still leaves no zombie.
- Move assignment ends the previous child.
- PeekExit reports the exit code or signal and a later Wait still succeeds.
- A second End or Wait after reaping does nothing.